When no desktop dialog program is available, a failure alert from the preset editor is shown in a window that is not tied to the editor it came from. It is kept in one global list and served by whichever editor window happens to get idle time. The alert should belong to the open editor that raised it, and be served and closed together with that editor's window.

Today XPlatDisplayAlert logs the text. If showDesktopAlert fails, it calls VSTGUI::showAlertWindow. That call works from a process-wide, mutex-guarded list of alert windows. Any X11Window's handleEvents serves the list, and the destructor of the last X11Window clears it. So an alert has no owner, and which editor keeps it alive is a matter of chance.

I'll give PlatformWindow a virtual showAlert that returns false by default. X11Window will override it with a per-window list, served in its own handleEvents and destroyed with that window. XPlatDisplayAlert then takes an optional PlatformWindow and falls back to it only when one is given. In the editor header I'll declare a small alert(std::string_view) helper. It passes frame_'s platform window, or null when the editor is closed, so each call site stays short. The header comment about failures needs updating to mention alert.

I need to check the edge cases. With no frame and no dialog program, the text goes only to standard error. Each window still shows at most kMostAlerts alerts. Tests should confirm that an alert disappears when its window closes, and that with a null window nothing is shown.